Two input problems in the Windows window layer need fixing. First, any extra mouse button other than the second one is reported as "navigate back", so an unknown X button triggers back navigation. Only XBUTTON1 and XBUTTON2 should map to back and forward. Other X buttons should reach neither the app nor the system's default handling, which would turn them into application commands. Second, the IME ignores whether the focused element takes text. When focus leaves a text field, a running composition should be committed and the IME detached. The composition-message rules should also be testable without a real input context.

Today `x_button` returns `navigate_forward` only when `GET_XBUTTON_WPARAM` is `XBUTTON2` and `navigate_back` for everything else. Any other X-button value is therefore reported as back navigation. I'll make it return an optional: back for `XBUTTON1`, forward for `XBUTTON2`, and none otherwise. The down and up messages then need handlers of their own that decide the answer when the button is unknown. Returning none would send the message on to `DefWindowProcW`, which would turn it into an application command. So I'll add a named answer, `unknown_x_button`, that swallows the message instead.

For composition, `handle_ime_composition` currently opens an `InputContext` from the hwnd and reads strings, the cursor position and attributes straight from the HIMC. All the rules about cancel, result, marked text and caret are welded to the system calls, so I can't table-test them. I'll split them into `apply_ime_composition`, which works on a reader interface with string, cursor_position and attributes. The real handler will wrap the HIMC in a small reader. `with_input_handler` should take the handler slot rather than the whole window state, so the rules need only the slot and the reader.

The edge cases a test table should pin down:
- A cancel (lparam 0) clears the marked text, and goes to the system when there is no handler.
- An unreadable result string goes to the system.
- When there is no handler, a result does not go on to read the composition string.
- A result that is typed while the following composition is unreadable must still count as handled and be typed exactly once.
- Without `GCS_CURSORPOS` there is no selection.
- With it, the caret follows the cursor while typing and moves to the end over converted text.

The fake reader records which kinds it was asked for, so the test can check that nothing is read needlessly.

Separately, nothing today makes the IME follow whether the focused element takes text. I'll add `sync_ime_with_input_handler`, to run after each frame. When the window stops taking text, it commits a running composition and detaches the input context, so a half-typed composition doesn't linger over a non-text element. Where the frame loop calls it still needs a look. While there, the `InputContext` destructor's failure log should use the system's HRESULT wording, the same as the other steps that hold a context.